The public C header offers opening a grid (GRDRDH), building a working grid (GRDRDG) and point values (GRDVAL), but nothing reads or writes a single row. Callers that hold a file open with open(2) cannot get one row of a working grid, write one back, read a row of a headerless 4-byte-cell file split into halves, or read the bytes of chosen bands of a PCIDSK, BIL or BIP image row. The byte-image failures GRDRDH can report are not named in the status enum either. Row-level access should be exposed with the same argument conventions as the existing entry points, and those statuses should be documented.

Today the header's status enum covers the text and binary grid readers, GXF keywords and GRDRDG. The ER Mapper band-count code says fewer than 1 or more than 16 bands, and only for ER Mapper. The byte-image side of GRDRDH, meaning PCIDSK georeferencing and BIL/BIP header checks, has no named codes callers can switch on. The driver layer already has a `Driver` struct with `plan_rows`. I am adding a `byte_image_layout` hook and a `read_byte_image_row` that refuses a format with no hook, or a descriptor whose words name no layout. The header needs to surface that path and the other row moves.

I'll keep the C entry points in the Fortran-friendly shape the header already uses: every argument is a pointer, including the descriptor, as `const int32_t *handle`, and there is a trailing `int32_t *status`. I choose a descriptor the caller opens and closes instead of a file name. Reopening by name for every row would be wasteful, and the caller may want O_RDWR for GRDWRL. Rows are numbered from 1 in file order and hold IHEAD(14) values. The functions do not check the row count; a row past the end just fails to arrive whole and reports GRIDLIB_REFUSED, with the buffer holding whatever was read. RHEAD is accepted but unused, so it may be NULL. The functions do no conversion or byte-swapping, and they leave the descriptor's position alone. Positional I/O is the natural fit for that, but I still need to check the platform layer.

That gives four functions. GRDRDL and GRDWRL move a row of 32-bit reals after the 512-byte working-grid header. DRVRDL reads a row of a headerless 4-byte-cell file and splits it: the first IHEAD(14) x 2 bytes go to `first_half`, the rest to `second_half`. BYTRDL widens band bytes into `uint16_t` arrays for up to three bands. A NULL band pointer, or a band outside 1..IHEAD(2), leaves its array untouched. A PCIDSK image with interleave "FILE" has a single band, which always goes to array1. It refuses another format code, an interleave PCIDSK lacks, or a NULL array where a band should go.

For statuses, I widen the GRIDLIB_BAD_BAND_COUNT comment. Fewer than 1 band now applies to ER Mapper and BIL/BIP, more than 16 to ER Mapper and PCIDSK. I add -2008 and -2009 for PCIDSK with no locked georeferencing segment, or one that isn't a pixel polynomial. The comment notes these come after size, interleave, offset and band names were read, so only the position is missing. I also add -2020 for a missing or non-positive XDIM/YDIM and -2022 for a negative SKIPBYTES in BIL/BIP. I still need to check that these values don't collide with codes defined elsewhere.

Beyond the header, the driver table needs `byte_image_layout` filled in for PCIDSK, BIL and BIP, and the export layer needs the four wrappers that check pointers and row ≥ 1. The plain-C test's comment and helpers grow too: `write_bytes` goes beneath the text-only writer, which now calls it, so binary fixtures can be built, and `<fcntl.h>` comes in for open().

The tests should pin the following. GRDRDG builds a working grid from a small ESRI ASCII grid. GRDRDL of row 1 yields the northern row. Row 3 carries GRIDLIB_NULL_VALUE where the NODATA cell was. A GRDWRL round-trips exactly, and a read with NULL rhead works. Row 4 of a three-row grid is refused. A small BIL of 3 columns, 2 rows and 2 bands, described through GRDRDH, should return each band's bytes widened into the right array, and an out-of-range band should leave its array untouched.